A prerequisite can name a folder (a chapter or section in the course tree) instead of a single SCO. Today such a folder has no status of its own: the player always reports it as "not attempted", so every item behind it stays held back forever. A folder should count as completed once everything launchable under it, however deep, is done. It should count as incomplete once any of it is started. The held-back message should name the folder by its title. Courses that gate a later item on a whole chapter depend on this.

Right now Player::status looks the identifier up with find(). If nothing is found, or no learner is logged in, it returns "not attempted". find() only knows launchable items, so a folder identifier falls straight through. heldBackBy then calls status() for each identifier in the rule. It never sees a folder as Done, and when it builds the message it names the bare identifier, because find() gives no title for it.

I'll split the per-item work into a statusOf(const Item&) that keeps today's logic: the live runtime values when the item is the one playing, the stored values otherwise. status() keeps the learner check, tries find() first, and only then looks for a folder. A folder here means an item with no launch and with children, and I take the first one in tree order. For a folder I walk its whole subtree, including nested sections. It is "completed" when every launchable descendant is Done, "incomplete" when any of them is not "not attempted", and "not attempted" otherwise. Handing the folder to the existing rule machinery keeps rules like "F=incomplete" working without a separate path. In heldBackBy I fall back to the folder lookup so its title is used.

The test should add a nested section under the chapter, plus two items gated on "F" and on "F=incomplete". It then steps through saved statuses and checks several things at each step. A failed child makes the chapter incomplete but not done. The section stays "not attempted" until its own child is touched. Only passing the last nested SCO completes both folders. The held-back text reads "First complete: Chapter" until then.